The function that builds a protocol line percent-encodes each word, and a word may be a password. Building the line today leaves stray copies of those words in freed memory through temporaries and buffer growth. The line must stay byte-for-byte the same, with no such copies left behind.

Today `ligne` starts from the verb's form and, for each word, appends `'\t' + m.toPercentEncoding()`, then returns `l + '\n'`. Each step leaves a copy behind. The encoded word is one temporary, and the tab-prefixed concatenation is another. `l` reallocates as it grows, so its old buffers are freed still holding earlier words. The final `+ '\n'` makes yet another copy. None of these buffers are cleared before they are freed.

I'll compute an upper bound first and reserve once. That bound is the form's `strlen`, plus one for the newline, plus one tab and `3 * m.size()` per word, since percent-encoding at most triples a byte. Then I append in place and overwrite each encoded temporary with `std::fill` before it goes out of scope. This way `l` never reallocates, and the only copy left is the returned line, which belongs to the caller. An empty word list still gives just the form and a newline. A test should pin down that the output is unchanged for plain words, for empty words, and for words that need encoding.